When a plug-in hands the page the same scriptable object twice, the page gets two distinct objects, so `a1 === a2` is false. Browsers give one page object per plug-in object while the page can still reach it, and plug-ins and pages rely on comparing what comes back. The engine should behave the same way. Once the page drops every reference, the plug-in object's reference should be released.

Today pushPluginObject builds a fresh target holding the npapi::Object pointer and wraps it in a new proxy every time. A finalizer on the target, finalizePluginObject, releases the reference. So each crossing takes a reference and produces a new identity. I'll keep a map from npapi::Object* to the proxy's heap pointer. When the object is already mapped, I release the incoming reference, because the existing wrapper holds its own, and push the known heapptr. The map must not keep the wrapper alive. Otherwise pages could never let go, so it stores a raw heapptr rather than a stash entry. The finalizer runs once the wrapper is gone and calls forgetWrapper before releaseobject, so the next crossing builds a new wrapper.

In shutdown, destroying the heap runs the finalizers, but the map should still be cleared afterwards. A test should check three things. First, two crossings of one object compare ===, and different objects compare !==. Second, the referenceCount stays at two, with one for the wrapper. Third, after delete and duk_gc, the wrapper count drops to zero, the references drop back, and a fresh wrapper appears on the next crossing.